The review record decides whether its database file (and its -wal log) exists by asking the filesystem directly. The rest of the project goes through the Env layer for that, so tests and embedders cannot control what the record sees. The record should ask the Env whether a file is there, while SQLite keeps doing the actual reading and writing. The header should also be tidied so its public API reads cleanly.

Today the record calls QFileInfo::exists in three places. One is in open(), to decide whether to go straight to ensureWritable. One is in ensureWritable, to choose the immutable read-only URI when there is no -wal file. The third is in renameEntry, to skip work when nothing is recorded yet. I want all three to ask Env::defaultEnv()->fileExists instead, so existence checks follow the same layer as the rest of the code. I keep the QFileInfo::isSymLink check in open(), and I keep using QFileInfo to build the absolute path for the URI. I do not route SQLite's own I/O through the Env: its locks and shared memory depend on its own VFS. The header comment needs to say this split so nobody "fixes" it later.

While in the header, I move attachModel out of the stray trailing public: block after the private members and up beside the other public methods. I also note that the model must outlive the attachment. The cpp is collapsing forEachAnswer's hand-written prepare/step/finalize loop into a shared helper, eachRow. It binds ?1 to a parameter and stops when the row callback returns false, so I declare that privately. Tests should pin down the read-only immutable path with and without a -wal file. They should also check that opening a missing file still succeeds empty and that renameEntry on a missing file is a no-op.